Lists that keep most of their parts as packed records still cost too much memory when a table keeps millions of them. Each kept part still holds its own empty slot in the list's item vector. The record chunks can also grow large enough that, while a table's cell texts and rows are being freed, new chunks cannot reuse the freed gaps and take fresh memory instead. I want kept parts to cost next to nothing beyond their packed bytes. Order, size() counted without decoding, and every reader and rewrite must behave exactly as before.

Today `ComponentList::Body::items` holds one `unique_ptr` per component, and a null stands for "the next kept record". That makes `size()` trivially `items.size()`. Every walk (`Decode`, `ForEach`, `ForEachElement`, `Rewrite`, `AssignIds`) goes over the vector and pulls `cursor.Next()` whenever it meets a null. For a table keeping millions of records, that is a pointer-sized slot per record on top of the packed bytes, and the slots carry no information beyond "a kept record here".

My fix is to let one null stand for a run of kept records, with a parallel `runs` vector giving each null's count. `AppendKept` then calls an `AddKept` that bumps the last run when the last item is already a null. Otherwise it pushes a new null with a run of 1. A run is capped at `uint32_t` max so it cannot overflow; at the cap a fresh null starts. `size()` becomes nodes plus kept records, which is `items.size() - runs.size() + kept.count()`. That keeps the count free of decoding, which matters because readers ask for it cheaply.

The walks need one shared shape, so I'm adding a small `WalkItems` helper. It calls a node callback for each real item and a kept callback `runs[i]` times for each null. `ForEach` and the const `ForEachElement` map onto it directly. The mutating walks are harder, because a kept record can stop being a record. In `Rewrite` it may grow past what a record holds, and in `AssignIds` it may not repack, and either way it becomes a node in place. Patching runs in place would mean splitting a run into before/node/after. I'd rather take the items and runs out, walk the taken copy, and rebuild the body in order. Surviving nodes are moved back, records that stay kept go through `AddKept`, and records that grow are emplaced as nodes. The runs then come out right with no special split logic. `Decode` uses the same rebuild, reserving the full `size()` since every record becomes a node. `CopyFrom` must also copy `runs` alongside `kept`; the rest of its loop probably copies nulls as nulls, but I should check that it does.

Separately, `kMaxChunkBytes` drops from 64 KiB to 4 KiB. A table's chunks are taken while its cells' texts and rows are being freed. Small chunks fit the holes those frees leave, whereas 64 KiB ones land past them in fresh memory. The chunk size must not go below the size at which the add shares a chunk rather than copying it. That lives in another file, so I need to confirm 4 KiB still satisfies it and note it in the comment.

Edge cases to watch: an empty list, or one with no kept records, where `runs` is empty and `Decode` returns early. A record that grows at the start, middle or end of a run must split it correctly. A run that reaches the cap must start a new null. In `Rewrite` the node callback must still run before the node is moved back, so callers see nodes exactly as before. `keptWithoutId` must still be recomputed in the rewrite paths.

The test should build a list with kept parts around one node and a mirror built all as nodes. It should then grow each position in turn past the record limit through `ForEachElement`, covering the beginning, middle and end of a run as well as the node itself. For each case it should check three things: `size()` stays 6 without decoding, `KeptCount()` drops by one unless the grown part was the node, and the two trees still read the same.